When a result line or its session/time field in a stored user record is damaged, the numbers the summary reads back from it can be huge. A field like "1e100" is one example. Converting such a value to a whole number then overflows and gives undefined results. Reading a damaged stored number should give a defined, bounded value instead of garbage.

Right now `num` passes a field from the result line through `Val` and casts the double straight to int. `resultFields` does the same for the session count and minutes taken from `sessionTime`. `Val` returns a finite double now, but it can still be close to the largest double. If a stored field says "1e100" or holds a long run of digits, the cast to int or long goes out of range, which is undefined behavior. I want one small helper, `stored`, that clamps the value read by `Val` to ±most before the cast. The limit should come from how many digits the field holds: 99 for the two-digit result-line fields, 999 for the three-digit session, and 999999999 for the minutes (at most nine digits, which fits a long).

One alternative is to rely on the saturating `CInt`/`CLng`. Those round, though, while these casts truncate. Clamping to the digit width also keeps values inside what a valid file could hold. The reader is also gaining checks that refuse malformed result lines and session fields, so this clamp is a second line of defense for records that get through. Tests should show that fields such as "001e100" give a bounded value, and that the cast no longer overflows.